The viewer's window can't be driven with the mouse. Clicking and dragging on the progress bar should seek, and a double click should toggle fullscreen. On high-density displays the pointer positions also have to land on the right pixels.

There is no way to change or mute the music's loudness from the viewer.

Desktop fullscreen does nothing when no desktop-style window manager is running on X. The window just stays where and how big it was. It should cover the display there too, and return to its old place and size afterwards.

Today the SDL backend's event translation handles keys, text input, window changes and exposure, and it drops every mouse event. The view side now wants to seek by clicking and dragging on the progress bar and to toggle fullscreen on a double click. It also wants to adjust the music's loudness. So the platform layer needs three new event kinds (press, release, motion), coordinates and a click count, plus a volume entry point.

For the pointer, I only care about the left button. Motion events only matter while the left button is held, so I check `e.motion.state & SDL_BUTTON_LMASK` and drop the rest. That keeps the event stream small. On press and release I forward `e.button.clicks` so the view can spot a double click.

SDL gives mouse coordinates in window points. The view measures everything in drawable pixels from `platform_client_size`, so on a high-density display the two differ. I scale by the drawable size over the window size and use 64-bit intermediates so the product cannot overflow. If the window size is reported as zero, I pass the raw coordinate through rather than divide by zero.

Volume has an ordering issue. The mixer opens lazily in `platform_music_open`, so a volume chosen before any track plays would be lost. I keep a `music_volume` value that starts at `MIX_MAX_VOLUME` and apply it right after the audio device opens. `platform_music_volume` clamps the percent to 0…100, maps it onto the mixer's scale, and calls `Mix_VolumeMusic` only if audio is already open.

Fullscreen is the awkward part. On bare X with no EWMH window manager, `SDL_WINDOW_FULLSCREEN_DESKTOP` has no effect: nothing acts on the request, yet SDL still takes the display's size as the window's, and the window stays as it was. I could always move and resize the window myself, but that would fight a real window manager. So I detect one first. The check is whether the root window has a `_NET_SUPPORTING_WM_CHECK` property of type `XA_WINDOW` holding one item. `XInternAtom` with only-if-exists returning `None` already means there is no window manager. If there is no X display at all, I assume the other video system handles fullscreen itself.

Without a window manager, I record the window's position and size, then move it over the bounds of its display. I use index 0 if SDL can't tell which display it is on, and do nothing if the bounds can't be read. Leaving fullscreen restores the saved size and position, but only if a place was ever saved (width above zero).

Other consumers of platform events must list the new kinds. The show's loop ignores them, since it takes no mouse input. Tests can't cover the backend well. The behaviour to pin down is:
- the point-to-pixel scaling at ratio 2;
- motion without the left button being dropped;
- the volume clamp (-5 gives 0, 150 gives full, 50 gives half of `MIX_MAX_VOLUME`);
- a volume set before the mixer opens taking effect once a track opens.

The fullscreen fallback probably needs a manual run under a bare X server.